The number of twips per inch is defined separately in three places: the results table painter, the platform twips-to-pixels conversion and the student report PDF. One is an int and two are doubles. I want a single shared definition so that screen layout, on-screen painting and the PDF output always agree on the unit.

Today the results table painter keeps its own double constant to scale twips to device units. The platform conversion hides another double in an anonymous namespace. The PDF report uses an int because QPdfWriter::setResolution takes an int. The platform twips header already says the windows are designed in twips at 1440 to the logical inch, so that header is the natural home for one `inline constexpr int`. An int fits the PDF writer directly. The catch is division: logicalDpiX() returns an int, so dividing it by an int constant would truncate to zero and collapse the painter's scale. I'll write double{kTwipsPerInch} at each division, in the conversion too, for uniformity. The PDF comment about the writer's dots being twips moves next to the setResolution call.

While in PaintResultsTable, I'll drop the per-row painter.setPen(Qt::black). I still need to confirm the pen is set once outside the loop, or by DrawText, so text colour stays black. A test should pin down that ToPixels(1440) equals the logical DPI and that the painter's scale factors are nonzero.